When the photo-track map page package fails partway, for example on a photo copy, the zip or a full disk, the earlier package of the same name ends up half replaced. The page and data file may already be overwritten, or deleted outright. The count file may name copies that are not there. A placed photo that was moved or deleted since loading makes the whole output fail. I want a failed run to leave the previous package exactly as it was. An unreadable photo should be left out and named in the outcome, and the file list should name only files that exist.

Today WritePhotoTrackPage writes every file straight under its final name. The data file is saved to dataPath. The page is opened at pagePath, and if that fails both are unlinked, which destroys whatever earlier package had those names. The count file's result is ignored, yet stem + ".txt" is always listed in the outcome. Each photo is copied directly to r.workDir + copies[k]. Finally the zip is created at stem + ".zip" from those final-name files. If a copy or the zip fails, the function returns Failure(kHtmFailed) after page, data and count have already been replaced. The folder then holds a mix of old and new files, and a count that may not match the copies present.

The root problem is that the package has no single moment where it becomes the new one. I want every member (data, page, count, copies, zip) written under a temporary name, then renamed together only when everything succeeded. StagedFiles from the platform layer gives me that. Stage returns a temporary path for a final one, or an empty string when it cannot. Drop forgets one staged file. Commit renames them all. I still need to check what its destructor does with temporaries that are never committed. I am relying on it to clean them up, so that the early returns through a small `failed` lambda leave nothing behind. The KMZ writers in the other photo outputs solve the same problem by streaming the KML into the archive. That fits a single archive, but this output is several loose files plus a zip, so staging is the right shape here.

The zip must now be built from the staged temporaries, not the final paths, because nothing has a final name yet. So AddFile takes pageTemp, dataTemp and copyTemps[k]. I no longer accept FileCopyResult::SameFile as success. The copy target is a fresh temporary name, so only Ok means the bytes are actually there. The count file is optional: if staging or writing it fails I drop it, and after a successful commit I remove any stale count of that name with std::remove. An old count could name copies this package lacks. The outcome then lists the .txt only when it was written. That is also why cstdio replaces unistd.h.

For missing photos I filter the list through ReadablePhotos before building anything. The paths of unreadable photos go into leftOut, which the outcome carries on success and on failure, so the window can say which photos were skipped. The photo-track KMZ writer gets the same filter. PhotoDataDescription moves out of this file into the shared code, since the header now declares it for both map pages. The imperial altitude text there probably goes through the shared AltitudeFeetText, as the KML description does.

While touching the loop, I replace the hand-rolled maxLat/minLat/maxLon/minLon bookkeeping with a TrackBoundingBox. That bookkeeping seeds the box from the first row plus kBoundingBoxMargin and then calls GrowBoundingBox. The page's LatLng bounds then come from South, West, North and East. I need to confirm the box applies the same margin so the page bounds do not shift.

Tests should pin these cases. A failure at each step (data save, page, a copy, the zip, the commit) leaves a previously written package byte-for-byte intact, with no temporaries left over. A photo whose file was removed is absent from the copies and the zip, and appears in leftOut. A failed count write means no .txt is listed, and an old .txt is gone after success. On full success the file list is page, data, count, zip, then copies, in that order.